When someone runs brevant-cli with a first argument that is not a known command, they get whatever the argument parser reports, which does not clearly say the command doesn't exist. They should get a short message naming the bad word and listing the real commands, plus the usage exit code.

Right now main registers the subcommands (show, render, logo and the ones added before them) on the CLI::App and hands argc and argv straight to app.parse. An unknown first word therefore goes to the parser, and its error text probably does not list what the valid commands are. I want to check the first argument myself before parsing. I collect the names from app.get_subcommands({}) so the list in the message always matches what is registered. If argv[1] matches none of them, I print "brevant-cli: <word>: no such command; the commands are ..." to stderr and return kExitUsage. A hand-written list of names would drift as commands are added, so I don't use one.

Anything starting with '-' is still left to the parser, so help and other options work as before. With no argument at all the check does nothing. A test should run an unknown word and check the exit code and that every command appears in the message. It should also confirm that a real command and a leading-dash option still parse.